Dashboard needles and the exhaust and burst dots are drawn as wide GL lines and large GL points. Some renderers cap or draw these differently, so the picture varies between machines. The needles and dots should look the same on every renderer, at every pixel scale.

Today viewThePicture works out pixelScaleOf(viewportHeight) and compares it with pixelScale. When the two differ, it calls setPixelScale and then buildScaledLists from the toolbar. That rebuild is needed because the speed needle is compiled into a display list with glLineWidth(scaledPixels(kNeedleWidth)) baked in, so a new scale means a stale list. The needle, though, is exactly the wide line whose rasterisation differs between renderers.

I am replacing the compiled needle with the pixel runs the software renderer would light. These are worked out from the current matrices and viewport each time the needle is drawn, and points go through round-point helpers. After that, nothing cached depends on the scale. Keeping the guard would only track state that nobody reads, so the view just calls setPixelScale(pixelScaleOf(viewportHeight)) on every reshape. I also drop the Toolbar.h include and the buildScaledLists declaration.

A test should resize the window across a scale boundary and check two things. First, text, points and needle thickness follow the new scale. Second, the needle's pixels match the software renderer's wide line at each scale.